Restoring a CPU context whose supervisor and master mode words hold garbage, as a corrupted save state could, makes the next mode switch store the stack pointer outside the stack-pointer bank. A damaged context should still behave sensibly: the stack pointer should land in the bank slot its mode bits select, and leaving supervisor mode should work normally.

The stack-pointer bank slot is probably chosen straight from s_flag and m_flag, which the core expects to hold only their single set-bit values or zero. m68k_set_context copies those words from the caller's struct unchecked. With both at 0xFFFFFFFF the computed index falls far outside sp, so the write that saves A7 on a mode change (here ANDI.W #0,SR clearing S and M) goes to memory beyond the bank. I want to fix this where the context is restored, by reducing each word to its canonical value when it is nonzero. I prefer that to masking the index at every use site. It keeps the hot paths untouched and leaves the stored mode consistent afterwards. The other fields of the saved core still need a look for the same problem.

The test should restore a context on a 68EC020 with both words set to all ones and A7 = 0x1234, then run ANDI.W #0,SR. It should check that sp[6], the master slot, holds 0x1234 and that s_flag reads 0 afterwards.